The move route editor still carries a stopgap way of choosing a walking graphic or sound effect. When the shared resource pickers are not installed, it opens a bare combo-box dialog fed by a material-listing callback in the editor's setup. Now that the real character and sound pickers exist, this fallback is dead weight. It duplicates UI, keeps an extra field in the setup struct, and makes button enablement depend on two sources. The graphic and sound buttons should depend only on their installed pickers, and whatever is picked should land in the route.

Today TFormEDMoveRoute decides whether the Change Graphic and Play SE buttons are usable from two things. One is the matching picker in PickerServices::Shared(). The other is whether setup_.listMaterials is set. In UpdateControls a local `lists` flag is ORed into both checks. AskGraphic and AskSound try the picker first. If it is missing and listMaterials exists, they build a TFormSelMaterialName inside the file's anonymous namespace. That is a QDialog with a file combo (optionally "(OFF)"), some spin boxes and OK/Cancel. They read the name, index, volume, tempo and balance back out of it.

This was only a bridge until the pickers were wired in. Keeping it means two UIs for one job, and the fallback's behaviour diverges from the pickers. It shows a 1..8 character spin box that I map back with index + 1 / value - 1, and it strips kRtpMark from names. It also drags a std::function into MoveRouteSetup that every caller may or may not fill. I want one path: the pickers.

I'll delete TFormSelMaterialName entirely, along with the listMaterials field and its comment in MoveRouteSetup. In UpdateControls, kChangeGraphic becomes available only when pickers.pickCharacter is set, and kPlaySe only when pickers.pickSound is set. The switch buttons already depend on pickSwitch plus a database, and I leave that as is. The room check against kMaxMoveCommands also stays. AskGraphic and AskSound each start by returning false when their picker is empty. Otherwise they run the same picker round-trip they already had. pickCharacter is still called with allowTiles false. SoundChoice is still built from fileName, volume, tempo and balance and copied back. Flattening the early-return form makes each function read straight through.

I considered keeping the fallback as an alternate implementation registered into PickerServices. Nothing needs it once the real pickers are installed, though, so that would just move the duplicate. UiText and kRtpMark may lose their only user in this file once the dialog goes. I need to check whether anything else here still uses them, so the build doesn't warn about unused helpers. Headers for QFormLayout, QComboBox and QSpinBox may also become unnecessary. Any caller that sets listMaterials on a MoveRouteSetup will stop compiling, so I have to find and drop those assignments.

For edge cases: with no pickers installed, the graphic and sound buttons stay disabled. If they were somehow triggered, Ask* returns false and nothing is inserted. A picker that returns false is a cancel, and the route must be left untouched. The editor reads the picker table when it opens the buttons, so tests must install services before opening.

The existing test PickerButtonsWaitForTheirPickers sets listMaterials, so I'll rewrite it. It should save PickerServices::Shared(), clear it, give setup_ a database, and check that codes 32–35 are disabled. Then it installs stub pickSwitch, pickCharacter and pickSound, asserting that pickCharacter gets allowTiles false. It reopens the editor, clicks each button with the last row selected, and checks the inserted line text. For the graphic, index 3 should render as 'Hero', 4. For the sound, the last command should carry volume 80, tempo 120 and balance 30. Finally it restores the saved services so other tests aren't affected.